The desktop online check reads the kernel routing tables with a plain stream and takes in everything there, without limit. It opens whatever sits at those paths, including a pipe or other non-regular file that can hand over endless data or block startup. The game's other readers of outside files refuse non-regular files and files over a size bound, log it in one line, and take nothing. The routing-table read should behave the same way: a refused or missing table counts as having no default route. The route parsing should also be testable against arbitrary input.

Right now `isInternetReachable` passes the text of /proc/net/route and /proc/net/ipv6_route, read by `contentOf`, to `hasDefaultRoute`, which parses both tables in this file. `contentOf` is an `std::ifstream` drained through `istreambuf_iterator`, so it reads until the stream ends. It does not check what kind of file the path is or how big it gets. A FIFO or character device at that path could stall the start or fill memory. The other readers of outside files already guard against exactly this, and the legacy reader test collects those cases.

I want the read to go through `datafiles::readWholeFile` with a bound, so it gets the same regular-file check and the same single log line on refusal. One detail matters here: the kernel's proc files report a size of 0, so a check against the reported size alone would never trigger. The read itself has to stop at the limit. I still need to confirm that `readWholeFile` with a limit behaves that way for a file that reports 0 bytes. For the bound I'll use a 4 MiB constant in the header, about 30000 routes. That is far more than a desktop has, but it is a real ceiling. On refusal the returned bytes are empty, so the table counts as holding no default route, and a missing file does the same.

The parsing logic is pure and already takes strings. I'll move it to a shared routetable module so a fuzz target and tests can reach it without touching the filesystem. The public entry point here becomes a path-taking function, so the reader test can point it at files it creates in the writable folder. `isInternetReachable` then just passes the two proc paths. The header comment has to change to describe paths, the limit and the missing-file case.

Tests should pin down two things. A table that really contains a non-loopback default route is first confirmed true by the parser. When that same table is served as a FIFO, or past the limit, the path-based check must return false, with the log line and nothing consumed. The fuzz target should check that a default route in either table alone decides the result, with the tables split on a NUL. Seeds should include a realistic IPv4 table (including a loopback default) and an IPv6 table.